Opening a calculation file that is missing, is a folder, or is not a calculation file silently goes on with an empty protocol. The same happens with a file made for a part type this form has no sheet for. The user is never told why. Opening should refuse such files, say what is wrong, and leave the session as it was.

Today ConnectHostServices builds CalculationFiles from the session, the protocol library, the calc file dialog and a ProtocolTransfer. Nothing else goes in. CalculationFiles has no way to show a message box, and it cannot ask whether the file's part type is one the form knows. That is probably why it goes on with an empty protocol for anything it cannot read. To refuse and explain, it needs the module's Ui. It also needs a check on the data file named in the calculation. The form owns the sheets, so I'll pass the check as a lambda over form.Sheets(), using SheetOfDataFile from sheet_values.h, where a result of 0 means no sheet. This keeps CalculationFiles away from TemplateForm. ConnectHostServices gains a Ui& parameter, so the header changes and the callers need a look.

Tests use RecordingUi and a predicate that rejects data files ending in "UNKNOWN". A good calculation should open with no box. Files that are missing, folders, plain notes, binary files, unknown part types, or have no sheet should each give one box and change nothing. That includes leaving no stray .tmp files in the session.